A download whose length the server does not announce can grow without bound and fill the disk. We want a ceiling on such bodies, 1 GiB by default. It should be settable from the INI file as MaxDownloadBytes and from the environment as TOVIREAD_MAX_DOWNLOAD_BYTES, with the environment winning. A malformed value should fall back to the default, not break the download.

The settings loader today reads string keys through readKey. That function takes the file value if the key exists, and the environment takes precedence over the file, as the existing tests show. The loader has no numeric settings. The download control needs a byte limit for bodies of unannounced length, passed to the transfer through setLengthCap. So Settings needs a maxDownloadBytes value, defaulting to kDefaultMaxDownloadBytes (1 << 30) in the header. The new variable also joins the test's list of variables it clears.

I read the raw text with readKey and then parse it strictly through number::strictPositive64 on the Latin-1 bytes, falling back to the default on anything it rejects. I don't use QString::toLongLong, which would be lenient: per its documentation it tolerates surrounding whitespace and takes a sign. I want decimal digits only and a value above zero. So zero, negatives, "1G", padded values, "0x1000", a leading zero as in "099", "1e9", the empty string and anything that overflows 64 bits all give the default. Values above 32 bits, such as 8589934592, must still work. The test should go through each of these cases and also check that the file value is read, that the environment overrides it, and that a bad file value gives the default.